The level header and the build-menu sources no longer match the project's formatting rules. Several declarations, calls and comments run past the column width, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files produces churn, which hides real edits in later reviews. I want these files to come out unchanged from the formatter, with every line inside the width. Code, signatures and comment wording must stay exactly as they are, so that nothing the game does changes.

In the header, the declarations of GetObjectTypeCardAnchor and IsSpriteOverFootprint place their parameters so that the first line runs past the width. The comment above BuildCatalogTabs has a second line that is well over it. In the build-menu files the same thing happens: calls to Draw and QueueSpotlightIfTutorial, the SwatchAt signature, the cardAnchor_ assignment and the lambda in ComputeGroupBorders all overflow. Other statements, such as the selectionFade_ ternary, the tooltip position and the tooltip lines lookup, break at a point the formatter would not pick. The nested ternary in PickLeafType also has its `?` misaligned by one column. None of this is a logic problem. The text simply does not match the formatter's output.

I want to fix the text itself. I could fence these regions off from the formatter or loosen the configuration, but that would leave the files inconsistent with the rest of the project and just move the problem somewhere else. I rewrap each parameter list and argument list at the last token that fits. Where the formatter prefers it, I break right after `=` and let the whole right-hand side sit on the continuation line. The formatter probably will not reflow comment prose, so I rewrap the GetObjectTypeCardAnchor and BuildCatalogTabs comments by hand and keep every word. Parameter names, types, const qualifiers, argument order and literal values must stay exactly the same.

Since nothing about behaviour changes, no new test applies. What has to hold is that the project still builds with identical declarations. A second formatter pass over these files should also produce no changes, and that check is what pins this work down. I also still need to check the other files that call these declarations for the same kind of overflow.